When the counter's data path points at a PostgreSQL server store that cannot be used, start-up should refuse and tell the cashier why, in Chinese, under the usual "启动错误！" caption. It should tell apart four cases: the server cannot be reached, the server rejects the login, the named database does not exist, and the database exists but is not one of this system's stores. Each needs its own hint on what to check. A single vague message sends staff to the wrong fix. A failed start must also leave no half-open default connection behind.

For a file store the start-up path already behaves well. When the data file cannot be opened, DataModuleCreate shows exactly one message, "无法打开数据文件！请检查文件或寻求技术支持！", with the caption "启动错误！", and returns false. For a server location it is unclear that the failure is sorted into anything a cashier can act on. A dead socket, a bad password, a missing database and a schema without our tables probably all end up as one generic failure, or as the driver's English text. I still need to look at how store::open and DataModuleCreate report a server failure today.

The fix is to classify the failure where the store is opened and map each class to its own Chinese message. Refused connection goes to "无法连接数据库服务器！请检查网络连接和服务器是否已开启。" and rejected authentication to "数据库服务器拒绝登录！请检查用户名和密码文件（.pgpass）。". Missing database goes to "数据库服务器上没有指定的数据库！请检查数据路径。". A reachable database without our tables goes to "指定的数据库不是本系统的数据库！请检查数据路径。". The first three come from the connection attempt itself and are best told apart by the server's error class rather than by matching localized libpq text. The last can only be found after connecting, by checking that the expected schema content is there. On every failure path the default connection has to be removed, not just closed, because later start-up code probably checks QSqlDatabase::contains(store::kDefaultConnection).

I'll pin this down with one data-driven test, startUpServerRefused. It is skipped unless TestStore::onServer() is true, since only a real server can produce these errors. The socket directory comes from the host= part of PHARMACY_TEST_PG, so the rows reach the same server the suite uses. "Server down" points at a socket directory that does not exist. "Wrong password" uses a pwuser role and a password file holding a wrong entry. "No such database" names no_such_db. "Not a store" uses a schema, cash_not_a_store, that I create with an unrelated table. Each row then checks four things: start-up returns false, exactly one message is shown, its text and caption match, and no default connection remains.

There are a few edge cases in the setup. libpq ignores a password file that others can read, so the temporary file must be limited to owner read and write before PGPASSFILE points at it. PGPASSFILE must be unset right after the start-up attempt so it cannot affect later tests. The schema is dropped before any QVERIFY on the start-up result, so a failing check there cannot leave it behind for the next row. It is also dropped IF EXISTS before being created, in case an earlier run died halfway. Because the test closes the fixture's store before writing the ini file, it has to reopen s.location() at the end so the fixture's own close still finds something to close.

The new test needs QTemporaryFile included. TestStore::serverLocation and serverExec must support a schema name and run plain SQL against the test server. If they do not, they have to be added alongside the store changes.